Printing address labels always starts at the first label of a sheet, so a sheet that is partly used cannot be reused. Users want to choose which label (1 to 16) printing starts on, leaving the earlier ones blank. The preview also needs to build individual pages on demand instead of making the whole run.

Today the label report fills each band by reading rows 2c−1 and 2c, where c is BandNumber. It works out LabelBands as Ceil(n/2). It blanks the right half of the last band when n is odd. Label slot and grid row are the same thing, so there is no way to leave a slot empty. I will keep a StartLabel, clamped to 1..16, and derive from it a count of skipped slots. LabelBands becomes Ceil((skipped + n)/2), and it is zero when there are no rows, so an empty list with an offset prints nothing. Rather than copying the blank-or-fill branch for each half, I'll write a single helper that takes a slot number and the five TextLabels. It maps slot − skipped to a row and blanks the slot when the row is below 1. It also blanks the right slot of the last band when skipped + n is odd. That way it never reads a row that does not exist, and the marks are cleared along with the text.

For on-demand pages the report base needs BandCount and SeekBand hooks. The label report has to hold the grid outside Start, so I'll add Use(grid) and make BandCount return 0 when there is no grid. Tests should cover StartLabel 1 against the old output, an even and an odd offset with odd and even n, StartLabel values outside 1..16, and an empty grid.